The message and error boxes have three problems. A message can quote a pasted field, so a huge paste makes a box lay out megabytes of text and the program hangs for seconds. The box frame can be resized or maximised on X11, unlike the main window's fixed frame. Some desktop styles draw the OK button with an icon. The boxes should show long texts shortened to their start and end, keep a fixed frame, and show a plain "OK" button.

ShowBox builds a CentredBox with the standard QMessageBox::Ok button and hands it the text unchanged. CentredBox centres the box on the screen and does nothing about the frame the window manager draws. Qt lays out all the text it gets, so a pasted megabyte stalls the box even though a screen can show only a few thousand characters. I will cap what the box shows at TDialogBoxes::kMaxShownText, 1000 characters. A longer text keeps its first 500 characters and its last 499, joined by "…" (U+2026), so the result is exactly the cap. Texts at or under the cap pass through unchanged. I keep both ends rather than only the start because the end of a quoted field often matters too. The text stays PlainText.

For the frame, CentredBox calls AnnounceFixedFrame(this) once it has positioned itself. This is the same helper the main window now calls from its showEvent, so the boxes and the form announce their frames the same way. For the button I create the box with NoButton and add a text-only "OK" in AcceptRole, then make it both the default and the escape button. Enter and Esc still close the box, as they do now. Tests should check that a megabyte paste is shown at kMaxShownText characters with the ellipsis, and that the box's frame hints carry no resize function.